Chat rows currently show only a single broadcaster mark in front of the sender's name. Moderator, VIP, subscriber, and other Twitch badges are never drawn. Screen readers also don't announce them, so a row reads as just "Name: text". Rows should show the sender's badges in the order the message's badge tag lists them, each with its catalogue image and a title such as "Subscriber (15 months)". The same titles should come before the name in the row's accessible text. The broadcaster badge should still appear when its image is missing or fails to load.

Today a text row has IsBroadcasterRole and RoleTooltipRole, and the QML draws a lone broadcasterBadge item from them. AccessibleNameRole comes from TextMessageViewModel::accessibleName(text), which starts from the display name. Nothing in the model knows about the badge catalogue or about image loading. The catalogue's titles and images therefore never reach the row, and neither do the months from badge-info.

I want the model to produce a list of badges per row and expose it through a new role. To do that it needs two outside sources: the BadgeCatalogue, which turns set/version into a title and an image URL, and the EmoteImageLoader, which fetches images and keeps them in its store. I'll pass both in through a setter rather than the constructor, because the model already exists in places that have no session. When neither source is set, the rows fall back to the broadcaster mark alone. I'll hold both in QPointer, so that if one is destroyed, data() sees a null pointer and never touches a dangling one. The catalogue pointer goes into RowContext next to the locale and text colour, so textData can reach it.

The badge list itself belongs in the view model, so one place decides what shows. That function walks TwitchChatBadge::listFromTags over the badge tag and badge-info, keeping the tag's order. It skips badges the catalogue doesn't know, with one exception: the broadcaster badge always stays, titled "Broadcaster", with an empty image URL when the catalogue doesn't have it. It appends the months count to the title. Each badge's key is "badge:SET/VERSION", so it shares the loader's store with emotes. accessibleName takes the same list and puts each title plus ", " before the name, so visible and spoken output can't drift apart. The parameter defaults to empty, which keeps other callers compiling. As a result, the broadcaster row's accessible name becomes "Broadcaster, Streamer: …", and that existing expectation has to change.

In the model, badgeData turns the list into maps holding "title", "source" and "isBroadcaster". The source is the EmoteImageProvider URL only once the store contains the key. Until then it stays an empty QUrl, and the model asks the loader for the image if the badge has a URL. Requesting from data() is lazy, so nothing is fetched for rows that are never drawn. I'm assuming loadImage tolerates repeat requests for the same key, and that still needs a check. emptyData returns an empty list for the new role, so the QML never sees undefined.

The rows have to update whenever the catalogue fills in or an image arrives. I'll connect BadgeCatalogue::badgesChanged and EmoteImageLoader::imagesChanged to a private badgesChanged(). It emits dataChanged over every row for BadgesRole and AccessibleNameRole only, the same way setLocale refreshes TimeTextRole. The setter first disconnects the old sources so a replaced source can't keep driving updates, and then calls badgesChanged once. The header also needs the new BadgesRole, the forward declarations, and a comment saying both sources must outlive the model or be set again. The QML has to repeat a "badge" item for each entry, with an image and the broadcaster fallback mark.

The tests should pin down that a plain row has no badge items and that a broadcaster row has exactly one. A mixed case should cover a moderator, an unknown glitchcon badge, and a subscriber with badge-info of 15 months, next to a broadcaster plus VIP row whose broadcaster image returns 404. Titles must come out in tag order, the unknown badge must be skipped, the accessible names must carry the titles first, three images must end up visible, and exactly one broadcasterBadge mark must stand in for the failed image.